On the refunds screen, typing an invoice number and pressing Enter loads that invoice's lines but leaves the cursor in the invoice box. The cashier then has to reach the first "Returned" count by hand. Enter should go straight to the first line's Returned cell, ready to type. Leaving the box with Tab should still load the lines. Leaving the box without changing the number must not reload the invoice, because a reload throws away any counts already typed.

Right now `edtInvoiceExit` runs on `editingFinished` and calls `loadInvoice` every time. Each load starts a new refund and clears any Returned counts typed for earlier lines. If Enter also moves focus into the grid, the box can finish editing again as it loses focus, and an unconditional reload there would wipe the grid just as the cursor lands in it. The box needs to count as left only when its number differs from the invoice already loaded. `refund` already makes that check against `m_loadedInvoice` before loading. I'll move the check into one helper, `loadTypedInvoice`, and call it from the exit handler and from `refund`, so all three paths agree.

For Enter I'll connect `returnPressed` to a new slot that loads through the same helper and then calls `goToCell(0, ReturnedColumn)` on the grid. It does that only when `rowCount()` is above zero, because an invoice without lines leaves the grid empty and there is no cell to go to. I'm not folding the move into the `editingFinished` handler. That signal also fires when focus leaves by Tab or a mouse click, and in those cases the focus should go where the user sent it.

For tests: the existing load test should check that after Enter the current cell is row 0 in the Returned column and that the open editor has focus (`goToCell` probably opens it). A second test types a number, presses Tab, and checks that the box lost focus and that the lines loaded. Both need the window active first, because focus only moves inside the active window, so the fixture needs an `activate` helper that waits for that.